After the toolkit has drawn or run its event loop, it can leave the vector state dirty, so the arithmetic that lays out a plot may start from bad state. Plot drawing should always compute from a clean state, including between successive points.

DrawPlot goes straight into FindRanges and the grid drawing with whatever vector state the toolkit left behind. PlotPoint works out each marker's position in double arithmetic and then calls canvas.surface.FilledCircle. If that surface draws through the toolkit, it can dirty the state again, and the next point's arithmetic inherits it. Clearing once at the top of DrawPlot therefore isn't enough. I'll call ClearVectorState on entry to DrawPlot and again after every FilledCircle, so each point starts clean.

I could put the reset inside the surface instead. The surface is probably an interface with more than one implementation, though, so doing it at the call site covers all of them. The per-point cost is probably small. ComputePlot and RunSteps already do the same reset, and RunSteps also does it after message boxes. A test should draw through a surface that dirties the state and check that every later point's coordinates still match a clean run.